When a later copy of the program forwards its command line and the command handler throws, the connection is not cleaned up. The received text is never freed and its socket notifier stays alive, though disabled. Every forwarded connection should be released exactly once, whether the text arrives whole, the sender is too slow, reading fails, or the handler throws. Otherwise each failure leaks, and connections pile up over a long session.

Today `AcceptWaiting` creates a raw `platform::ForwardedText` with `new`, a `QSocketNotifier`, and a single-shot `QTimer` that is a child of the notifier. Both the timeout and the final read go through a shared `finish` lambda. It disables the notifier, stops the timer, and runs `handler_` if the read completed. Only after that does it `delete text` and call `notifier->deleteLater()`. If `handler_` throws, neither of those lines runs. The text leaks (probably with its descriptor), and the notifier sits disabled forever. The cleanup depends on the normal path finishing.

I want ownership to follow the notifier rather than a sequence of statements. So the text becomes a `std::shared_ptr` captured by the activated lambda. That lambda belongs to a connection whose context is the notifier, so the text goes when the notifier is destroyed. The timeout then only needs to `deleteLater` the notifier. The timer dies with it as its child, so I don't need to stop it. On a finished read, complete or not, I disable and schedule the notifier's deletion before calling the handler. A throw then still tears things down. Inside the slot I take a local copy of the pointer first. If the handler spins an event loop, the notifier and the lambda's captures may go mid-call, and the text must survive until `Acknowledge`. A test should cover a handler that throws, a sender that times out, and an incomplete read, and check that each releases the notifier and the text.